The source tree does not follow one formatting style, and the design reader tests are one of the worst spots. Their multi-line design texts sit in a hanging indent that the formatter would rewrite. One expected-error entry runs past the line length the rest of the code keeps to. Trailing comments are padded into columns that no longer line up with anything. Every formatter run therefore churns these lines, and real edits get buried in noise. I want the tests (and the sources around them) brought to the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In the design reader tests, the two large cases build their design text by passing a run of adjacent string literals to QString::fromUtf8. The first literal starts on a new line with a plain four-space hanging indent. One such text covers a window with a label, menus, a picture box and a timer. The other covers a window with an engine, two pictures, a menu and a button. Further down, the table of refused mistakes has one entry, the Piezas case that expects "w.form:4: Piezas names no element of this window: Pic2", written on a single line that is longer than its neighbours. The two EXPECT_THROW lines near the end carry trailing comments, "no window first" and "no client size", padded with many spaces.

None of this is wrong for the compiler. The problem is that it is not what the formatter produces. Anyone who formats the file gets these hunks mixed in with their own work. The same kind of drift shows up across the project: single-line if/else pairs in the parser and in the form code, packed map initializers, over-long calls, and comment columns in headers. So the fix belongs to a whole-tree formatting pass, and this test file is only one part of it.

I will let the formatter decide the layout and not hand-tune it. For the design texts, it keeps the first literal on the same line as fromUtf8( and aligns every following literal under it. That is a deep indent, but it is the formatter's stable result. Fighting it with a different wrap or clang-format off markers would just bring the churn back later. For the Piezas entry, the expected message moves to its own line, aligned inside the braces. The trailing comments fall back to a single aligned gap after the longer statement.

The main risk is the string literals themselves. Adjacent literals are joined at compile time, so the whitespace between them does not matter. The text inside each literal must stay exactly as it is. That means the doubled quotes in the caption "Menú  ""X"" ", the two spaces after Menú, the trailing space, the escaped backslashes in the sound path case, and the non-ASCII letters in Menú, Piña and Pequeño. The file has to stay UTF-8 for those letters to keep the same bytes. kHead, the test names and the order of the table entries stay untouched.

In the other sources the rewrites are also purely about layout. Splitting "if (x) a; else b;" into separate lines, or one line of a case label into several, keeps the same control flow because the statements and their order do not change. Joining the throw in Form::el onto one line likewise changes nothing. The same holds for the lambda passed to addEngine and the loop body in the puzzle test. I still want to read each hunk once to be sure no brace or semicolon moved meaning.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: ReadsWindowsElementsAndTheirValues must still see the name MenuX, the caption with embedded quotes and the colour 0x00FFF1FF. ReadsTheChainTheWaysInAndTheLevelData must still read Nivel3 and Nivel1 and the Lectura engine. RefusesMistakes must still match every file-and-line prefix in its messages, and the puzzle tests must still hear the same sounds. If all of these pass and a second formatter run changes nothing, the work is done.